Tests can build zip archives only with every member stored plainly. To check how archives with password-protected members are handled, a test needs to be able to say which members are encrypted, with a password the code under test is never given. Members not named must stay plain, and existing tests that build ordinary archives should keep working unchanged.

Today `Files::zip` writes each member into a `QTemporaryDir`, removes any old archive, makes the parent folder, and runs `/usr/bin/zip -q -X -r -D` on "." from that folder, expecting exit code 0 and reporting stderr otherwise. A zip run's `-e -P` applies to every file in that run, so one call cannot mix plain and encrypted members. I'll take an extra `encrypted` list and run zip twice: once recursively over everything, excluding the encrypted names with `-x`, then once more adding just those names with `-e -P "not told"` to the same archive. To avoid repeating the QProcess setup and check, I'll put it in a small lambda taking the arguments, and compute the absolute archive path once. When the list is empty, only the first run happens and it carries the same arguments as today.

The header needs the new parameter, probably with an empty default so existing callers compile unchanged. Edge cases: the second run has no `-r`, so encrypted entries should name files rather than folders, and because `-x` treats its arguments as patterns, names holding wildcard characters could exclude more than meant. A test should check that the listed members come out encrypted and the rest stay readable without a password.